Scrolling through a folder of phone photos in HEIC is slow to fill in. Every cell stays empty until the whole image has been decoded, and that is expensive. Yet these files already carry a small ready-made preview that could be shown almost at once. I want cells to show that stored preview right away, and then swap in a sharp picture once the full decode is done. Files that have just come into view should get their first picture before any cell that already shows something is sharpened, so the screen fills as quickly as possible.

Today the cache gives a picture only after the full decode. `image` returns what `m_pictures` holds, or starts or joins a job in `startDecoding`. A held picture that is too small for the cover is redecoded, and the check for that is a file-local `isEnoughFor`. Priority depends on `m_nextPriority` alone, so later requests run first. For HEIC this means nothing shows until the whole frame is decoded, even though the file stores its own small thumbnail.

I'll add a second callable, `StoredThumbnail`, next to `Decoder`. It is passed to the constructor, where it defaults to empty, and the default constructor passes one that calls `ThumbnailDecoder::storedThumbnail`. A job gets a `Pass`, either first or sharpen. On a first pass, `decode(Job&)` tries the stored thumbnail, and if it gets one it marks the job `preliminary`. That picture is smaller than the cover, so `isEnoughFor` rejects it, and the next `image` call asks for a sharpen pass, which runs the real decoder. I keep one mechanism for both steps rather than chaining the full decode inside the same job, because "a held picture that isn't enough gets redone" already exists for wider cells. I fold both cases into a shared `want` that joins a running job or starts one. `isEnoughFor` becomes public and static, built on a small `covers` helper, so cells can tell whether their request is still open.

For ordering, a first-pass job gets its priority raised by `firstPassPriority` (1 << 28). Any new first picture then outranks every sharpen, while later requests still beat earlier ones within each pass. The pool runs at low priority, so this is only about which queued work runs first.

Cells must change too. `CandidateCell` uses `m_loading` to decide whether to `release`, but a cell showing a preliminary picture is not loading and is still waiting for `thumbnailReady`. So it needs its own `m_waiting` flag. It is set when there is no picture for a decoded kind, or when the picture is not enough. It is cleared on `pictureReady` and on unbind. A repeat `requestPicture` releases the old request first, so the `wanted` count stays balanced now that asking for a held picture can also add to it. I should check the other callers of `image` for the same imbalance. `setThreadCount` is exposed so a test can force a single thread and a deterministic order.

The test uses a gated fake decoder and a stored callable that returns an 80×60 image. It asks for two HEIC files and checks that both stored thumbnails arrive first and are not enough for a 400×240 cell. It waits until one sharpen is blocked at the gate, then asks for a third file. After opening the gate, the third file's stored thumbnail must come before the second file's sharpen. Finally both sharpened files come back at cell size, and the real decoder was called exactly twice.